Empty map tiles come out all white, and the PNG encoder compresses each of them from scratch. It produces the same bytes every time, and compression is most of a tile's cost. Tile runs over sparse areas can have many such tiles, so that time is wasted. Encoding an all-white tile should cost next to nothing after the first one. The output must stay byte-identical to what a fresh encoder writes, and no state may carry over wrongly between different pictures.

Today encodePng converts the image to ARGB32 if it has to, writes each row with a filter byte into the encoder's buffers, and compresses into mFile before closing the IDAT and IEND chunks. Every call does the full work, even though an all-white picture of a given size always yields the same file. The encoder already keeps its compressor and buffers between tiles, one encoder per thread, so it is the natural place to keep one more thing.

I'll add a scan that checks whether every pixel's RGB is 0xffffff and ignores alpha. I'll also add two members, mBlank and mBlankSize. When the picture is all white and the cached file exists for the same size, I return it at once. Otherwise I encode as usual, and if the picture was blank I store the result with its size. I ignore alpha because empty tiles are plain white in the cases I care about. Still, two all-white pictures with different alpha do not give the same PNG, so I need to check how tiles reach the encoder before relying on that. Keying on size matters because edge tiles or odd sizes must not get a 256 by 256 file. A general cache keyed by content hash would cost more than it saves. White is the only repeat that is common.

The header comment needs to mention the kept file. The test should run one encoder over mixed cases. It should check that repeated white tiles give identical bytes, equal to a fresh encoder's output. It should also check that a single off-white pixel and a white tile of a different size still decode correctly.